The retry loops that wait out EINTR are written with their empty bodies split across two lines, which reads as if something were missing. Other parts of the project wrap long single-line ifs. We want one consistent formatting style, with no change in behaviour.

Several retry loops in start_host and stop_host spell out an empty body as an opening brace at the end of one line and a closing brace alone on the next. There are three: flock on the start lock, waitpid on the launched child, and the recv drain that waits for the host to close the stream. The split layout looks like an unfinished block. The same shape shows up in a read loop elsewhere in the project, so this is a formatting rule and not one-off cleanup. I will collapse each empty body to braces on the same line and keep every condition exactly as it is, including the errno == EINTR checks.

I am keeping the braces rather than switching to a bare semicolon, because a stray semicolon after a while is easy to misread. The recv loop's condition also calls ::recv and checks errno, and it stays untouched. The other file gets the matching treatment, with long one-line ifs broken so the body goes on its own line. Because nothing changes at runtime, the existing tests only need to keep passing. A formatter check is what would pin this style down.